When an arithmetic-coded JPEG is cut short and an end marker follows the cut, our loader accepts it as a good picture. djpeg accepts it too, without a warning. The part past the cut is filled with detail that no coded data gave. A Huffman-coded photo cut the same way is already refused as truncated.

Arithmetic-coded files should get the same treatment. They should be refused as cut short, with "Corrupt JPEG data: premature end of data segment", at full size and when scaled. Whole arithmetic files must still load, including flat pictures whose data ends early, files with restart markers, and progressive files.

The existing test EveryWarningOfDamagedDataRefusesTheJpeg covers damage that djpeg itself warns about. That includes arithmetic cuts where djpeg meets a bad code. Its comment admits a gap: an arithmetic cut that decodes as valid codes "looks whole to any decoder". So today such a file loads as ok, and the rows below the cut carry made-up content. For us that is worse than a refusal, because the picture goes on to the disc looking damaged.

The cause is how libjpeg's arithmetic decoder behaves at a marker. Once the entropy data meets the marker, it quietly takes zero bytes and keeps going. The Huffman path warns "premature end of data segment" in the same place; the arithmetic path gives nothing a caller can see. The codec therefore has to notice the condition itself.

I can't simply call any early meeting of the marker a truncation. A uniform picture, or one with a black band at the bottom, legitimately codes so little that its data reaches the marker before the last rows. The telling difference is that a flat remainder decodes to nothing new. Blocks of a cut photo decoded from the supplied zeros, by contrast, come out with detail. That is the line I want the loader to draw, and the new comment states it in those terms. How the codec tracks this probably needs care in two places. Restart markers are reached regularly and are not the end of the data. Progressive files have several scans. Both must keep loading.

There is a knock-on effect on the existing test. With this detection, a cut that djpeg rejects for a bad code may now be caught first, as the cut it is. So for cases whose name starts with "arithmetic", I'll accept kFileTruncated as well, with the detail path + ": Corrupt JPEG data: premature end of data segment" and an empty bitmap. I'll skip the usual checks for those cases. The comment above that test gets reworded to say this, and to point to the new test for cuts that djpeg takes. The remark about zeros that happen to end exactly with the picture's data stays as it is.

The new test, AnArithmeticJpegCutShortIsTruncated, makes a photo with cjpeg -arithmetic and cuts it at a series of points. They start at the first scan start plus 200 and step by a twenty-ninth of the file, below 17/20 of its size. An end marker is appended to each cut. Cuts that djpeg rejects are left to the other test. For each cut djpeg is silent on, Load must return kFileTruncated with that exact detail and an empty bitmap, both at full size and with LoadOptions{8, 8}. I'll require at least 10 silent cuts so the test can't pass vacuously.

The other half guards against false alarms. It loads the whole photo, the photo made with -restart 1, and the progressive photo. It also loads two flat pictures: a 640x480 uniform grey, and a 320x240 test picture blacked out from row 176 down. Each is written as PPM and coded with cjpeg -arithmetic. For every one, djpeg must succeed first, and then Load must be ok at both scales. That pins down exactly the boundary the detection has to respect.